Editing a chart has no real undo. The only way back is "undo last point", and it works from a list of inserted points that falls out of step once points are removed and put back. Users want every edit to be undoable and redoable: inserting, deleting and marking points, scale work, property changes and automatic tracing. They also want a history to jump through, and a way to move a selected curve point in place with the mouse or keyboard. The curve's order of insertion and its accumulated results must stay correct after any undo or redo.

Today the curve keeps FHistory, a separate list of pointers to the points inserted while editing. Notify adds a point to it on Inserted and drops it on Removed. UndoLast deletes the last entry of that list, or the curve's last point when the list is empty, and Clear and the destructor empty it. This holds up only while points are created and freed one at a time through the notifications. Once a document-wide edit history exists, it puts a curve back by splicing points in. The new Splice in the point list installs the points with FQuiet set and clears FList on the ones it drops before deleting them, so that path probably bypasses the Inserted and Removed notifications. Restored points would then be missing from FHistory, and the next "undo last point" would delete the wrong one.

The fix is to keep the order on the points themselves. Each point inserted while editing gets Seq from a running counter, FNextSeq, and a point without one was not inserted that way. UndoLast takes the point in FItems with the highest nonzero Seq and falls back to Last() when none has one. History() can no longer return a reference to a stored list. It builds a fresh TExList by sorting the points that carry a Seq, and the header changes to return it by value, so any caller that held the old reference needs checking. The Removed branch in Notify, the clearing in Clear, and the destructor body all disappear, and the destructor becomes defaulted. I considered keeping FHistory and rebuilding it after each splice. But the points already travel through the undo snapshots, so whatever takes or puts back a point carries its order with it. Whether the snapshots copy Seq still needs a look.

Moving a point in place needs a curve operation. MovePoint refuses a null point, one that belongs to another list, and non-finite coordinates. It clamps the new time to lie at least 0.001 inside its neighbours' times, which keeps the curve in time order. If the neighbours are already closer than that gap allows, it keeps the point's old time. It returns false when nothing would change, so the caller can skip recording a step. Otherwise it sets the value and the pixel centre, marks the curve modified and calls Recalc. When there is a parent, it invalidates the union of the old bounds and the bounds of the point and both neighbours, padded by 4 pixels, so both the old and new segments repaint.

An undo also needs the accumulated results restored without touching the marks. Recalc settles marks as it accumulates, but the marks of a curve put back by undo are already right. A member Accumulate() reruns only the free rs::Accumulate over the current precipitations and marks, writes each point's Accumulated value and sets Peaks, Failures and Sum. An empty curve gives zero for all three. The member name hides the free function inside the class, so the call in Recalc has to be qualified as rs::Accumulate. <cmath> comes in separately, for the std::isfinite that MovePoint uses.

Elsewhere, the window runs commands through RunStep with the new step texts. Clear's header comment still says the history goes with the points, which remains true now that the order lives in them.

Tests should cover several cases. After points are removed and spliced back, UndoLast should remove the most recently inserted point. A curve loaded without any Seq should fall back to its last point. MovePoint should clamp to the 0.001 gap and reject NaN, a foreign point and a no-op move. Accumulate should produce the same totals as Recalc while leaving every mark unchanged.